Today, when a posting creates a new data file set, that creation is not recorded anywhere the undo can see. If the posting fails or power is lost, the new file stays behind, or stays half-written. A file a posting creates should be undone like any other change. That means it is removed on undo, and it is durable on disk before the posting commits.

Right now IsamCreateFileBlock checks its arguments and deletes any existing set files. It then writes the data file and, if there are keys, the index file. It cleans up only when its own writes fail. If this runs inside a posting, the journal knows nothing of it, so a later undo or a start after a crash cannot remove the file. The index-failure branch also falls through without returning. So before the set is made, I ask the journal to record the creation and sync it, keyed by the data file name and record length. The journal's contract is that nothing may reach the disk before what undoes it. That means the data name has to be computed before DeleteSetFiles and before the status is reset. If the journal refuses, I return early with its status left standing, and nothing gets deleted.

Once both files are written, I sync the folder through IsamSyncCreatedFile so the names are durable before commit. I skip that on the failure paths, which is why the index branch now needs its return. Outside a posting, both calls should pass through as true. Tests should cover three cases. First, a file created inside a posting that is then undone is removed. Second, a journal refusal leaves any existing set untouched. Third, an index failure deletes both files and does not sync.